The shared application state holds its own copy of the investment manager's fund names, totals and count for the charts. It also holds a CallMode field that is only ever reset to 0 and checked in tests. Whenever the portfolio document changes, that fund copy can fall behind it, and both things add clutter. The charts should draw straight from the open portfolio, and the unused state should go away.

Right now ComputeCurrentValue copies doc.portfolio.funds, doc.totals and fundCount into AppState's FundNames, FundTotals and FundSlots, reached through FundCount(). Table1::ShowGraph then builds FundCharts from that copy, and FundMenu::ExitToMainMenu clears it by hand. So the charts only show what the last current-value computation left behind. Table1 already holds doc_, so I can pass doc_.totals, doc_.portfolio.funds and doc_.portfolio.fundCount to FundCharts directly. That removes the copy and the clean-up. I'd rather do this than keep the copy and sync it in more places, because the document is already the single owner of this data.

CallMode is only set to 0 in CalculatorWindow::ExitToMenu and asserted in tests. The main-menu test assigns 77 to it to check that tools with a negative mode leave it alone. I'll drop the field, the reset and every test line that uses it. The hand-over test helper should fill doc.totals and pass "$" explicitly, not rely on State(). Tests should still show that the charts reflect the document's totals. I still need to search for any other readers of FundNames, FundTotals or CallMode.